Each keyword-file reader prepares its input lines in its own way. One shared helper always cuts a line at column 80 and pads it to 90, while another reader keeps the whole line. Formats that read a different number of columns cannot get the lines they expect. I want one line reader that hands out every line already in the form its reader's format needs.

Right now `LineSource::next` only calls `fetch` and counts lines, so every tool shapes the raw line afterwards. `to_buffer` reads the line through an (A80) `fmtrec` format and then resizes it to `kBuffLen`. The other tool's `line_buffer` pads the whole line to `kBuffLen` and never cuts it. Neither one fits a format that reads, say, 79 columns. Reading text with (An) amounts to cutting at n and blank-padding to n, so I do that directly instead of going through the format machinery.

I'll give each source a form: a cut (0 means the whole line) and a padding width. `next` will fetch into a private raw buffer and hand out only the held form. On Error the caller's line is left as it was, and End is not counted. `readbuf` and the block reader then drop their own padding and take the line as `next` gives it. The `to_buffer` tests get replaced by tests of the held forms: lines past 90 columns, cut lines, trailing blanks, and the Error/End behaviour.